A new database file, which holds the stored logins, is created with whatever default permissions apply, so on a typical system other users can read it. A new file should be readable and writable by its owner only, and an existing file should keep the permissions it already has. Failures of the file are also poorly explained today. Every failure to open reads "Could not find file", and any failure of the first check reads "Unrecognized database format". The user should get a Turkish description naming the file that says what went wrong: read-only, locked by another program, not a database or damaged, unopenable, disk full, or an I/O error. The windows should also be able to tell these kinds apart.

Right now the JetProvider constructor checks whether the path exists. If it does not, it passes SQLITE_OPEN_CREATE and lets SQLite make the file. SQLite then creates it with the process's default mode, filtered by the umask. A file holding stored logins ends up group- and world-readable under the common 022 umask. The error side is just as blunt. A failed sqlite3_open_v2 always raises "Could not find file '%1'", even when the real cause is permissions or a lock. A failed probe of sqlite_master always says "Unrecognized database format", even when the database was only busy. Failures in Execute and in statement preparation pass on SQLite's English message unchanged.

For permissions, I create the file myself before SQLite sees it. I use open with O_CREAT | O_EXCL and mode 0600, close it straight away, and then open it with SQLITE_OPEN_READWRITE only. I could chmod the file after SQLite has created it, but then there would be a moment when it exists with the wider mode. Changing the umask would affect the whole process. O_EXCL also handles a race: if another program creates the file between the exists check and my open, I get EEXIST, treat the file as existing, and skip writing the schema. Any other errno becomes a Turkish "cannot be created" error. An existing file is never touched, so its permissions stay as they are. If sqlite3_open_v2 then fails on a file I just made, I remove it, the same way the schema-creation failure path already does.

For messages, I add one helper that takes the SQLite result code, the path, and the error number and message to fall back on. It masks the code with 0xFF so extended codes collapse to their primary class. It maps READONLY, BUSY/LOCKED, NOTADB/CORRUPT, CANTOPEN/PERM/AUTH, FULL and IOERR to Turkish text naming the file with native separators. Each result carries a failure kind so callers can react: ReadOnly, Locked, Damaged or Other. Only NOTADB and CORRUPT count as Damaged, because only the database itself can say a file is damaged. Any other code falls through to the old Fail with the original number and message. A syntax error in prepare therefore still raises errSqlStatement with SQLite's text, and an open failure with an unmapped code still says "Could not find file". In the probe and schema paths I read sqlite3_extended_errcode and the message before closing the handle, since both are gone after sqlite3_close_v2.

Execute and prepare need the path for these messages, so the provider keeps a path_ member. DatabaseError and the failure kind have to exist in the errors header. There must also be a way to read the kind back from a vb::Error, which the tests call DatabaseFailureOf; I need to check it is there. The login gate probably relies on that kind to show the damaged-file message rather than blaming the account, so I also need to look at how it builds its message.

Tests should pin down several things. With the umask at 022, a freshly created file ends up with owner read/write only. A file whose permissions are changed to include group read keeps them after being opened and written. PRAGMA query_only followed by an UPDATE gives the exact read-only text and the ReadOnly kind. A second connection holding BEGIN EXCLUSIVE makes a SELECT report Locked with the Turkish lock text. A file of garbage bytes, and one whose first page is mangled, both give the "not a database or damaged" text. At the gate level, a file of 8192 'x' bytes should produce "Sistem bilgileri kontrol edilemiyor." followed by the damaged-file text, with no mention of a restricted user, and neither form should be loaded.